The main window does nothing with things dragged onto it. Users expect three behaviours. Dropping a saved document should open it. Dropping a picture file, or an image dragged from another program, should place it on the canvas. Dropping an image address from a browser should fetch the image and either offer it to the brush preset library or place it as a picture. A download must not hang forever, and oversized pictures must be refused with a clear message rather than loaded. The download wait should be adjustable so tests can keep it short.

Today the window header declares no drag or drop handlers. The canvas's key signals already reach GetEventsPressFromGlWidget and GetEventsReleaseFromGlWidget, but their comment still says the key handling arrives later. A RemoteData member, mpRemoteData, already exists with no accessor. So the window has a client able to fetch remote data but nothing that feeds it. The class comment lists the files that make up the window, and it needs to name the new key and drop files.

I'm overriding dragEnterEvent and dropEvent on QMainWindow itself rather than on the GL widget. That way a drop anywhere on the window works, and the logic lives next to the document commands it calls. A private DownloadDroppedImage(address, carried) covers addresses that are not local files. It takes the QImage the drag may have carried along. If the download turns out not to be a preset, and a carried image exists, it places that image instead of decoding the download a second time. That also helps browsers that hand over both an address and image data. HandleEscape gathers the Escape behaviour outside brush-icon mode: leave full screen, show the menu bar, and stop a render that fills polygons. This keeps the key slots short now that they get their own file.

For the time-out I add mDropDownloadTimeoutMs, starting at 0, with SetDropDownloadTimeout. Any value below 1 means the client keeps its default, so production code never has to set it, while a test can set something small like 300 ms against a loopback server that never answers. GetRemoteData exposes the client so tests can check it. On the reading side, the canvas picture reader should go through a shared checked read (ReadCheckedPicture). Then the size-header check that refuses pictures over the canvas limit applies the same way to dropped files and dropped downloads, instead of only in one place. The header includes QImage since the declaration takes one by reference.

Tests should send synthetic drag-enter and drop events. They need to cover several cases: a local document opens; a local PNG becomes the scalable image being placed; foreign mime data that carries only encoded "image/png" is still accepted as an image; and an address served by a loopback server is fetched and placed. Error cases matter too. A PNG whose header claims 30000 x 30000 pixels must be refused with a message box. A server that stalls must time out under the short limit. An address whose download is a preset should reach the preset library rather than the canvas. Drops with nothing usable should not be accepted on drag-enter.